When a layout fails for lack of memory, a clean tab is closed outright, even if it has already been shown and its edits were just saved. A later resize under memory pressure can therefore make a working document vanish. Layout is also judged against the memory available when the file was first admitted, not what is free now. A tab that has been shown should stay open, and layout should be held to what is available when it starts.

Today draw_frame copies the active tab's admission-time budget into renderer.layout_budget before each render. That ceiling was fixed when the file was opened, so a layout long afterwards is measured against stale numbers. I would rather have the renderer take a fresh budget from available_memory each time a layout actually starts, which is why I hand it a memory reader instead of a precomputed budget. The renderer's layout() then builds the BudgetWatch itself, and only when a layout is really made rather than skipped.

In drop_unshowable_document, a clean tab is closed with "Failed to parse file", whatever its history. A dirty tab has its t.doc replaced by an empty Document, which throws the parsed document away for good. I want to track whether a tab has ever rendered. I'll set a shown flag right after renderer.render succeeds. Only a clean tab that was never shown is closed as unparseable. Otherwise the log says "Could not lay out …", followed by either "its edits are kept" or "the tab stays open". Only the renderer gets an empty document, so t.doc survives and switching back lays it out again.

The existing memory-budget test has to change. It pinned the budget by assigning tabs[2].budget, which no longer drives layout, so it should instead lower the available memory before the first frame and expect the "its edits are kept" line. A new test should save a big tab, limit the address space, resize the window, and check that the "the tab stays open" line appears and that the tab and its saved history remain.